In the variable properties window, a limit typed with a decimal comma such as "99,5" does not come through as typed: the comma is probably dropped by the field, so the value changes silently. Readings already accept a decimal comma, so limits should accept one too. The file should still hold a decimal point so every reader of it gets the same number. Limits should also be read as strictly as readings are, so text like "100abc" no longer passes as 100.

Each limit field is an Fl_Float_Input, and the window test implies that it does not keep a typed comma. RangeRules::readNumber then reads the text with sscanf "%f". That skips leading blanks and ignores anything after the number, so "100abc" and "12.5kg" pass validation. Meanwhile a reading's value is read through EntryRules::readValue, which takes the whole text as one number and allows one comma as the decimal point. I switch the fields to a plain Fl_Input, in the header, the texts() loop and the tests as well, so the text arrives exactly as typed. readNumber then goes through EntryRules::readValue into a double. A limit is refused when that double is not finite, or when it is not finite once cast to float, since the value is kept as a float.

Writing the comma into the file is the wrong fix, because other readers of the file, the chart's limits among them, probably expect a point. So I convert only at save time with a new storedText, which turns the first comma into a point and leaves everything else alone. Surrounding blanks stay, so " 60 " is stored as " 60 ". Replacing only one comma is enough, because readNumber rejects "3,6,8" and "3,6.8"; this assumes validation still runs before the write in saveCB_i, which I should confirm. The tests should check a table of inputs: which ones read, the value each gives, and the stored form. They should also check that validate rejects "100abc" and accepts "99,5", and that the window keeps "99,5" in texts() and writes "99.5" to the file.